Exporting onto a pipe or device is handled inside the exchange writer today, while image saves go through their own paths and do not handle it at all. Every export, text or image, should write into a pipe or device in place and never replace it with a regular file. Otherwise a reader waiting on the pipe never sees the data.

Right now ExchangeWriter::write(fileName, …) rejects an empty name first. It then stats the target with QFileInfo, and when the target exists but is neither a file nor a folder, it opens a plain unbuffered QFile and writes into it. Only after that does it fall back to ReplacingFile. The check for a special file sits in this one caller. Image export still uses QSaveFile and QImage::save, so it gets none of it. I'm moving the decision into ReplacingFile::open: if the stat finds something that exists and is neither a folder nor a regular file, it opens the file in place and commit simply closes it.

That lets this function drop its early branch and the QFileInfo include. The empty-name case is probably still covered, since open refuses an empty target. One thing is left here. When the file is written in place, I skip the Behind helper, because starting the disk does nothing for a pipe, and the writer should then get a nullptr in its place. A test should write an export into a FIFO and check that the reader receives the full text.